The test sources do not follow one consistent layout. Some files indent with two spaces and others with four. Long lines run past the project's usual width. Include groups and using-declarations are ordered differently from file to file. Lambdas passed in the middle of a call are squeezed onto the surrounding lines. This makes diffs noisy and reviews harder, and it makes any automated format check fail. I want the test files, including the file-replacement tests, brought to the project's standard formatting with no change at all in what the tests do or assert.

The file-replacement tests work, but their layout drifts from the rest of the code. The gtest header sits in its own block after the C++ standard headers rather than in order among the other angle-bracket includes. The `Names` helper puts its whole range-for loop on one long line. The permissions assertion in the first test runs long. The `ReplaceFileAtomically` call in the failed-write test packs a multi-line lambda between the path and the error argument. The permissions call and the returned ternary in the read-only-folder test break at odd places. The trailing `// relative` comment is not aligned with the comment on the next line. The other test files show the same problems: two-space indentation in the spot-measurement tests, using-declarations out of alphabetical order, and one-line struct definitions and function bodies.

The cause is simply that these files were written by hand and never passed through the formatter. I want to run the project's formatting configuration over the test sources instead of fixing the spots one by one by eye. Hand edits would leave the next contributor's formatter run producing another wave of unrelated changes. A single mechanical pass settles the style once. After that, only real edits show up in later diffs.

What I accept from the tool matters here. The gtest include moves into the sorted system-header block, and the separate group it had goes away. In the other file, the blank line between gtest and the POSIX headers disappears for the same reason. A lambda given as a middle argument gets every argument on its own line. That is uglier in a tiny case but much clearer when the lambda has a body, as in the failed-write test. The long boolean return in the read-only-folder child lambda gets its `? 0 : 12` split over lines. That reads awkwardly, but the alternative would be rewriting the logic into an if-statement. That is a content change I do not want mixed into a formatting pass.

The main risk is a change in meaning hidden inside a reflow. I need to check a few things. String literals must stay intact: the expected error texts, and the temporary names such as `.data.txt.0123456789abcdef.tavro-partial` in the stale-temporary test. The ternary must still compare the whole concatenated message before choosing 0 or 12. It does, because `==` binds tighter than `?:`, so the new line breaks only move whitespace. Reordering using-declarations is harmless, since they only bring names into scope. Indentation changes inside the synthetic-scene helpers touch no tokens.

Nothing outside the tests has to change for this, as long as the formatter configuration already describes the wanted style. I still need to confirm that the same configuration covers every test directory. Otherwise the next run would reformat files I did not touch. I should also check whether the build or CI runs a format check, so the new layout stays enforced.

No new test is needed, because behaviour must be identical. What pins this down is that the whole existing suite, with the replace-file cases and the datafile, log and image-measure command tests, still passes unchanged after the reformat. A clean dry run of the formatter in check mode over the test sources should then report no differences.